Several sources in the project put whole `case` labels on one line, with the statement and `break` after the label. Others already put each statement on its own line. Bring the one-line cases in line with the rest of the codebase. This keeps reviews and blame readable and lets formatting stay consistent. Behaviour must not change.

In the EveryCommand helper, the switch over `layout.kind` fills a StoredField for each field layout whose `min_version` the version reaches. The `kExpression`, `kString`, `kInt32` and the shared `kByte`/`kFlag` cases are packed onto single lines. The `kExpressionList` case already spans several lines. The same packed style appears in the listing code, the property conversion and the scene GetProp switch. It matches a short-case formatting setting that the project probably no longer wants. I'm reflowing this switch so each label sits alone, with its statement and `break` below it. This matches the multi-line case that follows. The `kByte` label keeps falling through to `kFlag`, so both still set `number` to 1.

This is purely a reformat. No values, fall-through or control flow move, and the `min_version` skip stays as it is. Other files get the same treatment, along with include ordering and wrapping of long initializers. Existing tests on EveryCommand output should pass unchanged, and no new test is needed.